quivora-run can only do a single run per invocation. Comparing settings means scripting many runs by hand and collating the output. The tool should run experiments: repeat one configuration many times, or sweep the Cartesian product of varied options. It should write results to CSV (`--csv`, `--curves`) and summarize earlier experiment CSVs (`--summarize`). The fuzz target for the command line has to keep up with this. It must still check every configuration a command line can produce against the panel's ranges and interlocks, and still drive a real run. It must not turn into a file-reading or multi-run job.

Today the fuzz target hands the parsed `TOpcoes` straight to `ConfereFaixas`. That function reads the panel values, the tournament size and the parallel switch off the options. It checks ranges, list captions and the decimal separator. Then it returns early for `Ajuda` or `Versao` before looking at the interlocks: "Imediata" needs rate 100, and parallel mode needs "1 ponto", "Imediata" and rate 100. `Roda` copies the options and clamps `LimGer` to `GeracoesMaximas`. It forces a missing seed to 0 so the run is deterministic, and builds `TDonoTexto` from the whole options object.

With experiments, one command line no longer means one configuration. The options now carry a list of configurations, `Configuracoes`, which is probably the product of the varied options. They also offer `Config()` for the single run. The run switches (painel, torneio, paralelo, elitismo, escalonamento) move into `TConfiguracao`. `TDonoTexto` now takes a configuration, a seed and the series flag separately, so nothing in this harness compiles against the old shape. The real decision is what the harness should exercise.

I loop `ConfereFaixas` over every configuration rather than only `Config()`, because a sweep can put any of its values out of range. The option parser's `Numero` has dropped its step check, yet the harness still asserts steps with `NoPasso`. So whatever now parses the varied values must enforce the panel's steps, and that needs a look. Help, version and `--summarize` return before any checks. The real main prints or summarizes and leaves in those cases, and summarizing reads files, which a fuzzer should not do. I move that early exit out of `ConfereFaixas`, so the function always checks interlocks and is simply not called in those cases. This gives up the range checks the old code still made under help or version, and I accept that. I probably cannot rely on the configurations being complete when the parser has only been asked for help.

When an experiment is active, main calls the experiment driver, with jobs, shards and CSV files. I do not reproduce that here. `Roda` still performs exactly one run of `Config()`, with the seed defaulting to 0 and the series flag passed through. That keeps each input fast and free of threads and files, while still driving the engine with a parsed configuration. In `Roda` I keep the configuration in a local that outlives `dono`, because `TDonoTexto` holds a reference to it. The same lifetime point needs a look wherever else `TDonoTexto` is built from `Config()`.

A test should pin down several behaviours. Every configuration of a sweep lands within the panel's ranges and steps, with the tournament size at most that configuration's population size. Interlocks hold per configuration, including parallel mode. A `--summarize` input never reaches a run. The conversion-error message still names `TextoDiferenca` from the configuration used for the run. `--shard` should refuse K greater than M and anything without a slash.